The `rawValue` switch for `SortOption` packs each case label and its return onto a single line. This does not match the layout used elsewhere in the codebase. Bring it in line so the source reads consistently, and do not change behaviour or any of the returned strings.

Today `rawValue` maps each `SortOption` to a display string on one line per case: `usagePriority` to "Cleanup Priority", `lastUsed` to "Last Used", `name` to "Name", and `useCount` to "Times Used". After the switch it falls back to an empty `QString`. Other files in the project are being reflowed the same way at the same time: include order, long argument lists, lambdas that once sat on one line, trailing comment alignment. That points to a project-wide formatter pass, and its style puts the `return` on its own line under the `case` label.

I will only split each case onto two lines. The strings, the case order and the empty-string fallback stay exactly as they are. I won't add a `default` or touch the enum, because this is about layout only. No new test is needed. Any existing checks on the sort menu entries, or on round-tripping raw values, should still pass unchanged, and I'll confirm the build stays warning-free.